Saved payroll files do not record which calculator each row was worked out with, so a reopened file cannot say how its figures were produced. Saving should write that alongside each row, while formula-like text still saves as plain text and reopens unchanged.

The save-and-reopen test currently expects the fourth row to begin its line with the escaped cell, as "\n'@E4;'@SUM(1);". After reopening, it expects "@E4" at cells[0]. Once saving writes a calculator column before the row's own cells, each line starts with that value, here "monthly-check". The escaped text moves one place to the right, so the written-text check needs the new prefix and the reopened check needs to read cells[1]. I'm adding a short comment there so the index shift is not mistaken for a bug. "monthly-check" contains a hyphen but doesn't start with one, so it should be written bare and not apostrophe-escaped the way "'-x" is.

The rest of the round trip should still hold. Row count and employee names have to match after reopening. ToCsv has to equal the text captured before saving, which shows the added column doesn't leak into the run's own CSV. The other escaped forms, HYPERLINK, cmd, '+1+1 and '-x, keep their expected written text. Separately, the open tests now expect amounts like "3,092.00" and "249.56", with a dot for decimals and a comma for thousands. That formatting comes along with this work, so those expectations change too.